The pop-up menu commands for books and shelves currently reach straight into the shelf window. They read its labels, recolour its book labels and call its rebuild routines, and they take the pop-up's book and shelf from global state. So the commands can't be exercised without building the window.

They should instead act on a non-widget model of the bookcase and leave the drawing to the window. File names from another folder should also keep their raw bytes, including names that aren't valid UTF-8.

Right now Commands holds a frmShelf reference. isDisplayedShelf compares g.ShelfName with the text of lblWhichShelf. colourBookLabel reaches into lblBook[g.BookNumber] and sets its palette. rebuildBooks calls CreateBooks and FillBooks on the window. The target book and shelf come from g.BookName, g.BookNumber and g.ShelfName. The window meanwhile is being turned into a view of a Bookcase model, which emits shelvesChanged, booksChanged and bookColourChanged. So I'm rebinding Commands to Bookcase rather than trying to keep the window's internals public.

The commands take their target from m_bookcase.target(). They ask for currentShelf() when deciding whether the shelf is the displayed one, and that comparison stays by name because slot numbers on different grid pages can coincide. They call showColour(number, colour) in place of painting labels. That drops rebuildBooks, colourBookLabel and the widget includes.

mnuMarkBook_Click and mnuUnmark_Click now return early on an empty target name. The line-break refusal stays, because the marks file is a single line. addOutsideBook takes a Path and a QByteArray, so a dropped or picked file whose name isn't valid UTF-8 keeps its bytes. The window's drop handling and modMain's dirSelect wiring need to follow: a shared add lambda, and commands and the bookcase reset after the main window is deleted.

Tests should drive Commands against a Bookcase with no window. They should check that marking records the entry and reports showColour for the target slot. Unmarking should report colour 0. An empty target should leave the marks untouched.